The virtual plotter does not handle pattern jobs properly. When one is uploaded, the simulator does not check that it is sound. Between uploads, a 64-byte pattern announcement whose header holds a counting sequence can contain bytes that look like a frame mark, so the frame gets cut short. The simulator should take whole pattern announcements while idle and report damaged pattern jobs, the same way it already does for ordinary jobs.

Today Keep inspects a stored payload only when its kind is "job" and reports each problem from InspectJob. A pattern payload is stored and never checked. I want a matching branch for "pattern" that calls InspectPattern on the stored path. It should report the inspection's error when the file is not readable, then each problem, all under the same "damaged" wording. Any exception still falls to the existing "cannot store" handler. The pattern_job header has to be included.

In Serve, when a frame mark turns up, the code takes that candidate length. It prefers the length it expects only when that length is longer, its bytes and trailer arrive within 4 × quietMs, and markAt confirms it. Between uploads the expected length probably isn't meaningful. The frames there are the 64-byte handshake blocks, so a counting sequence inside a pattern header can fake an early mark. I'll make the preferred length kHandshakeBlockSize while session_ is Idle and keep expected otherwise. This reuses the same read-ahead and confirmation and does not add a separate parser. Tests should send an idle pattern announcement that contains a mark-like byte run and check that all 64 bytes are accepted. They should also upload a corrupt pattern and check that the damage is reported.